Users cannot choose, in the Preferences dialog, which kind of address the speed test connects to. On mixed IPv4/IPv6 networks they want to force IPv4 only or IPv6 only, or leave it automatic. The choice should be kept in the configuration and survive a reopen of the dialog.

Right now the settings dialog carries its values in TSettingsValues, copying them to and from the widgets in Values() and SetValues(). It has boolean fields for the system network settings and the proxy, but nothing for the IP version. The configuration side is gaining an integer key, "IPVersion", where 0 means any, 4 means IPv4 only and 6 means IPv6 only, and any other value also counts as any. So I add an int ipVersion to the struct, default 0 to match the key. I also add a cbIPVersion() accessor for a combo box offering "Automatic", "IPv4 only" and "IPv6 only", so tests and the main form can reach it the way they reach cbIeSettings().

The field keeps the raw stored number rather than a combo index, because the config and the main form talk in 0/4/6. That means mapping in both directions. SetValues turns 4 into index 1, 6 into index 2 and everything else into 0. Values clamps the index to 0–2 and maps it back to 0, 4 or 6. Unlike the multiplier and refresh-interval combos, an unknown stored value here must fall back to automatic, not to no selection. The tests should check three things. A round trip of 6 reads back as 6 and shows "IPv6 only". Storing 5 reads back as 0. Picking IPv4 in the preferences writes 4 to the config and to the main form's FIpVersion.